On a 4 KB MIFARE Classic card, the NDEF reads report an unreadable sector behind the second directory as 1000 + i or 2000 + i. VEL_Status2String turns these into "UNDEFINED ERROR", so the caller cannot tell which sector failed. The text should name that sector.

Today VEL_Status2String formats every status as "[0x%02X (%i)] %s" and takes the name from status_name. That gives UNDEFINED ERROR for 1000-range and 2000-range values, so the failing sector is lost. The codes follow the rule sector = i + 17. Sectors 17 to 31 come out as 1000 to 1014, and sectors 32 to 39 as 2015 to 2022, because i keeps counting from 17 in both ranges. I check the signed value against those two exact ranges before the normal path. On a match I print "NDEF SECTOR n READ FAILED" with n = value % 1000 + 17. I compute the sector rather than adding 23 entries to the name table, since the sector number is derived and not a fixed name. Casting to int32_t keeps 0xFFFFFFFF at -1, outside both ranges.

The neighbours matter most. 1015 and 2014 must still read UNDEFINED ERROR, and the tests should pin 1000, 1014, 2015 and 2022 as the endpoints. Beyond this function, the header documentation for VEL_Status2String and the NDEF calls needs to describe the encoding. The command-line exit-status mapping and its help text need a code for these statuses as well.